The athlete maintenance window's boxes now judge their input by kind. The day, month and year boxes take digits only, and an athlete code the operator leaves empty is padded. Two existing tests break as a result: they typed letters or blanks into the date boxes, and they blanked the code, in order to reach the save's own checks. The tests should still prove that a code held empty and a malformed birth date are refused by name, with nothing saved.

Two tests are affected. In EachFailedCheckPaintsItsFieldsAndSaysWhy, the code case empties txtCodAtl with clear() and expects "Inserire il Codice Atleta". In ATypedBirthDateIsStoredPaddedOrRefusedWithNothingSaved, every day and month text goes through choose(), which probably behaves like the operator picking or typing. Once the athlete window attaches value kinds, an empty code the operator leaves is padded. The day, month and year boxes also take digits only. So those routes no longer set up the situation the save checks are meant to judge.

For the code case I switch to setText(QString()). The intent is that the state reads as what the row holds, not as an operator edit that the leaving rule would pad. How the new layer tells the two apart still needs a look, and I will add a comment in the test saying which situation it stands for. For the date, I keep choose() for texts made only of digits, so those still travel the operator's path. Any text with a non-digit goes in through setEditText, standing for a row that holds it. I decide this with a QRegularExpression on any character outside 0-9, which needs its include.

Alternatives I considered: loosening the boxes' kinds would weaken the feature, and dropping the letter and blank cases would lose coverage. The year still goes through choose(); if any case's year holds non-digits it would need the same helper, so I should check the case table. The tests should still show that each refusal names its field, paints it red, and leaves the stored athletes unchanged.